The transition-probability interface already takes the number of states as an argument, but its documentation still describes matrices sized by the global num_states and the scale parameter located by num_params. The tests and the spectrum tool still set those globals and call the older forms. The number of states should be the caller's alone, stated plainly in the header. A size outside 2..MAX_STATES should be documented as refused, and the workspace should report the size it was prepared for, so P(t) of a small model fills only its own rows and columns.

The header declares build_rate_matrix(x, n, Q) and PreCalc(Q, n, w), yet the file comment says the first num_states rows and columns are used. build_rate_matrix's comment names x[num_params - 1] as the unread scale, and PreCalc's comment speaks of a num_states × num_states Q. Calc_P takes no size, and nothing tells a reader where its size comes from. The field TransitionWorkspace::n is there, described only as "the number of states of the matrix in hand", and it sits after decomposition as if it were incidental. Anyone reading the header would still think a global sets the shape.

I want the header to describe the interface it actually has. The file comment should say that n is given to build_rate_matrix and PreCalc. The scale's position can be written in terms of n as x[n·(n - 1)], since there are n·(n - 1) off-diagonal rates. PreCalc should say it keeps n in w for Calc_P, and Calc_P should say it fills w.n × w.n. I'm also moving n to the top of the workspace, with a comment that it is 0 before PreCalc or for a size PreCalc refused. The #include of settings.h now gets a comment saying it is there for MAX_STATES, because that is all the header needs from it. I could have given Calc_P an n argument too. But then a caller could pass a size different from the one the decomposition was built for. Keeping n in the workspace ties the two together.

The real edge is the size itself. PreCalc's refusal list now starts with n outside 2..MAX_STATES, next to non-finite entries and the 20-orders-of-magnitude spread. A refused size must leave w.n at 0 and the decomposition marked singular, so that a stray Calc_P cannot read a stale size. Calc_End still has to follow either way. I still need to check the implementation and make sure it checks n before touching Q, and sets w.n only on acceptance.

Callers have to follow. The transition tests use a rate_matrix helper that takes n, and they drop use_model there. The likelihood tests read test_shape.num_states and test_shape.num_params instead of the globals, and they pass n to build_rate_matrix and PreCalc. Their L_expected arrays should be sized by MAX_STATES rather than a literal 10. The spectrum-survey main loop stops assigning varnic::num_states and varnic::num_params and passes n directly. Other users of those globals probably exist and need a look.

A test should pin down that the size belongs to the caller. It should prepare a two-state Q and check that w.n is 2. It should fill P with a sentinel and run Calc_P. P[0][0] and P[0][1] should match the closed form (b + a·e^{-(a+b)t})/(a+b) and its complement, and every entry outside the first two rows and columns should still hold the sentinel. Then, for n of -1, 0, 1 and MAX_STATES + 1, PreCalc should return 1, leave the decomposition singular and leave w.n at 0.